The customer funds screens have no printouts: the funds overview, the money-movements list and the refund list. Each should fill its report template's text objects with the company name and the print date, in the 打印日期 form. The two lists should also say which period they cover, or "(全部数据)" when nothing narrowed the dates, so that a printed sheet shows what it contains.

The customer funds module already loads the overview, the movements, the refunds and the statement. Nothing yet tells a report template what to put in its memo objects. The sales list already has SalesListPrintTexts, which gives the company, the period and the day for a list printout. The funds lists want the same three values, but their templates name the period object Memo3, not the second name the sales list uses. Calling that helper and renaming its second entry keeps one format for the period text and the date. Writing the "(从…到…)" string again here would let the two copies drift apart. When `period` is false, which happens after "全部" or when no dates were chosen, the value becomes "(全部数据)". The overview has no period, so it only needs Memo4 for the company and Memo9 for "打印日期：" plus data::TodayCN. Both functions take `today`, which defaults to the current date, so a test can fix it.

The header needs the template paths and an include of sales_list.h for ReportValue. The source needs sql_text.h for TodayCN. The test should check the exact name=value pairs in order for three cases: the overview, a list with no period, and a list with a period. For the period case it builds the expected string from ShortDateText, so the check follows the sales list's format and does not repeat it.